Importing a large source into a dictionary takes too much memory today. The command-line import reads the whole source into memory, texts included, before the store compresses and writes it. A big StarDict or dictd file can therefore exhaust memory. I want the import to keep only about one batch of texts in memory at a time. Texts that were compressed ahead of time, in the store's own block form, should be copied into the dictionary as they are.

A block that cannot be fetched must fail the import and name its source and reason. A failure of any kind, including an exception, must leave the dictionary's files exactly as they were.

Right now ImportEntries takes a vector of TImportEntry, which holds every text in memory, and hands it to ImportLocked. ImportLocked walks the entries in batches, bounded by ImportBatchEntries and ImportBatchBytes. For each batch it calls CompressBatch, which keeps a sharedBlocks map so that entries sharing a text are compressed once. It then appends words and blocks, syncs them, and writes the new index. If ImportLocked fails and the index was not replaced, ImportEntries truncates the words and data files back to wordEnd and dataEnd. ImportLocked reads only a few things from each entry: the Word, whether it HasText, and the text's size. The size serves the TooLong check against BufSize() and the running byte count. It needs the text itself only when it builds the batch's blocks.

That narrow use is the opening. I want to pull ImportLocked off the concrete entry vector and onto a small feed. The feed gives a Count, an At(e) that returns a TBlockEntry (word, text size, has-text), and a Blocks(batch, blocks) callback. That callback produces the compressed blocks for a batch, or returns false with the failure already set. ImportEntries then becomes one feed over TImportEntry. Its Blocks callback calls CompressBatch and always succeeds, and the sharedBlocks map moves out into ImportEntries. A new ImportBlocks is the other feed. It takes TBlockEntry values plus a TBlockSource that fetches a ready block per entry, and it fetches only entries with text. A failed fetch becomes Fail(TStoreFailure::File, sourceName, errno), so the error text names the source file and the reason. Both feeds go through a shared ImportFeed that holds the lock and the truncate-on-failure logic. I considered a second copy of ImportLocked for ready blocks, but that would duplicate the merge, the skip rules and the index writing. A virtual interface would work too, but plain std::function members are lighter and match the callbacks the code already uses.

One detail: TBlockEntry holds Word as a string_view, so At returns it by value and it refers to the caller's storage. That is fine while the caller's vector lives through the call. Because At is called twice for each entry taken into a batch, once to take it and once to build the word record, it must be cheap and stable.

The failure paths need care. A Blocks failure now arrives after the batch's words were picked but before anything is written for that batch. Earlier batches, though, are already appended. The existing truncation covers this, as long as I break out with ok false. The new risk is exceptions. A fetch callback may throw bad_alloc, and compression may throw. Today an exception would skip the truncation and leave dead bytes on disk. So I wrap the ImportLocked call in a try block. On any exception I truncate, unless the index was already replaced, and then rethrow. replaced must start out false for that test to mean anything.

Elsewhere, TDictionary needs a public ImportBlocks that forwards after EnsureOpen. The tool's import command should stage compressed texts in a file in the dictionary folder and feed them through ImportBlocks. That way memory holds only about a batch of the source at a time.

The tests should pin down four things. First, a fetch failure at an early, a middle and a late entry gives a File error reading "sourceName: strerror". Second, after such a failure the index, data, word and free files are byte-for-byte unchanged. Third, a throwing fetch propagates and also leaves the files unchanged. Fourth, a successful run appends the given blocks verbatim and in entry order, skips the duplicates, and leaves texts readable back through the index.